When saving a raw data range, a start address below zero produces a confusing message: it reports the start as $0000 and says it is outside $0000-$FFFF. The messages for a negative start and a start past $FFFF should each describe the real problem accurately.

Right now RawDataRangeProblem folds both bad-start cases into one branch. For display it clamps the start with std::max<std::int64_t>(start, 0), so a negative start is shown as $0000, and then the message claims that address is outside $0000-$FFFF. That contradicts itself, since $0000 is inside the range. A start above $FFFF comes out fine, because the clamp leaves it alone, but it uses different wording from the end-address message ("is past $FFFF").

I'm splitting the check in two. A negative start gets a message that it is below $0000 and prints no address at all, because ScreenAddress probably can't show a negative value in a meaningful way. A start above 0xFFFF prints the real address and says "is past $FFFF", the same wording as the end-address check. The end > 0xFFFF and end < start checks stay as they are. Tests should cover start = -1, start = 0x10000, and a valid start, so each case is tied to its own exact message and the valid range isn't caught by either new branch.